When the dating page's form picks the wrong reference curves for the values entered, the error it shows is the command line's text, such as "give --curve-dec or --curve-inc" or "give --f and --f-error". A person filling in the form has never seen those options. Each curve-choice problem should be reported against the curves field in words that fit a form. The command-line tool should keep its current messages.

Today `used_components` checks the curves a request uses against what it dates. A direction needs a declination or an inclination curve. An intensity needs an intensity curve. When the curve files are given explicitly, each supplied curve must have its measurement. Every failure throws `model::Error` with a single message written for the command line, naming options like --curve-dec, --curve-f, --dec and --a95. The web module now reports problems per field in the request layer's words for a form, so these messages come out wrong there. They also reach the page with no field to attach to.

I will throw a `FieldError` from the request layer's field_problem header instead. It carries `Field::Curves` along with two texts: the existing command-line wording, unchanged, and a form wording that talks about "the declination", "the intensity and its error" and "leave the curve out". This follows the same split `DateProblem` just gained with its `form` member. I am not translating the option names at the page's end, because that would mean parsing message text and would break as soon as a wording changes.

The conditions themselves and the returned `UsedComponents` stay exactly as they are. Only the exception type and its texts change. Callers that catch `model::Error` still need a look: unless `FieldError` derives from it, the command line might stop printing these messages. The page's code should route the problem to the curves key through `field_key`. Tests should check each of the four branches for the field and both texts, and check that the command-line text is byte-for-byte the same as before.